Sidebars that sit on a panel of their own are not always read column by column. When the sidebar's items are spaced in step with the content's lines, for example items every 30 rows beside lines every 28, the reader takes them for rows of a table and interleaves the two columns line by line. A sidebar drawn on a separate panel should be read as its own column whatever its spacing is. The reading-order test should cover this case too, and not only the three column drawings it has now.

Today `areColumns` looks only at right-hand lines that are in or out of step with their nearest left neighbour. It needs at least two out of step, and those must be at least a quarter of the lines counted. Items spaced 30 rows apart beside lines 28 apart stay in step for long stretches, so that gutter is never cut down. Loosening the step rule is not the fix, because real tables would then split into columns. The layout already has a stronger signal: the side of a panel running down the page. I'm passing those edges into `ReadingOrder::order`, and a gutter along one separates the columns however their lines stand. I'm also counting as evidence the lines that share no row across the gutter but have lines above and below them on the other side. Counting those helps sidebars whose panel edge isn't found.

For the test, I'm keeping the existing three `drawColumns` pages and adding two drawings from `SampleLibrary::draw(1, index, false)`, with indices 3 and 18. They are meant to be in-step sidebar layouts. I still need to confirm they are. Each drawing is traced by its first line rather than by its index. One edge case: a line like "Drafts" also appears inside the title "Drafts — Notes", so `indexOf` can match the wrong place. The test should skip any line that appears more than once in the text and check the order only of lines that occur once, word for word.